The malformed-datagram campaign test fails to set up under Wine. There, a socket bound to port 502 holds every address, so the "other host" loopback device cannot also bind port 502. The suite should run under Wine as it does on Linux.

Today the MalformedDatagramCampaign fixture builds otherHost with only OtherAddress, so it probably takes the device's default port, 502. On Linux, two devices on port 502 at different loopback addresses coexist. Under Wine, binding port 502 takes every address, so the second bind clashes. The client-answers test meets the same problem and moves its other-address device to its own port.

I only want to change the port when running under Wine. So I make the underWine() check shared: it moves from the socket layer's Win32 tests into tests/support/Wine.h. Under Wine I pass port 0 so the system picks a port, and elsewhere I pass 502 explicitly. That keeps the Linux campaign exercising "same port, different host", which stays distinct from otherHostAndPort. A comment explains the Wine case. The campaign should still run unchanged on Linux, and under Wine the fixture should construct without a bind failure.